The drawing command file records each "A" text line where the current point stood when it was written. Later the drawing may move a text, shrink it or delete it, for example when a label makes room. The file still replays the text at its first place and size, or replays a text that is no longer there. The file should place each text where the drawing finally leaves it, at its final size, and drop the lines of texts that are gone.

Today `textObject` adds a Text object at (x, y), sets its style and text, tags it, and returns nothing. `A` and `textline` call it and write the "A" line, and nothing links that line to the objects it drew. The command file module therefore cannot find those objects again when the file is closed, check where they stand, or see that they were deleted. Recomputing placement inside the command file would duplicate the label logic. The simpler way is to let the file look up the final objects by id. So `textObject` returns `o.id`. `A` collects the ids of every piece it draws: one per segment split at "\N"/"\n", including the last segment taken before the break. It passes them to `cmdfile::textsDrawn` right after the line is written. `textline` passes its single id.

Multi-line text matters because one "A" line maps to several objects, and these may move as a group. The write side lives in the cmdfile module, and clearing the drawing should probably call `forgetTexts` there. That still needs checking. A test should capture a few "A" texts, move one, shrink one and delete one. It should then check that the file gains "ZXY" points and "AP" size changes around the line, drops the deleted text's line, and restores the current point and text size afterwards.